The email-address check only accepts a QString and runs a regular expression on every call. The "Validate Email Addresses" grid task now hands cells over as any-kind string views, often Latin-1 rather than UTF-16. Using the check there means building a QString for each cell and then matching the pattern. That is a slow path on large selections. `CheckEmailValid` should take such a view directly and stay cheap per cell. Its answers must not change: the result for every text has to match the current pattern applied to the whole text.

Today `CheckEmailValid` matches a static QRegularExpression. The local part is word characters in runs joined by single "-" or ".". Then comes "@". The domain is ASCII-alphanumeric runs joined by "." or "-", and it must end in a "." join. Because "$" also matches before a final line break, the code compares the captured length with the whole text. The new email task's match callback receives a QAnyStringView. Keeping the regex would mean converting every cell to a QString first, so I'll accept a QAnyStringView and decide by hand.

The pattern breaks down cleanly. The local part cannot contain "@", so splitting at the first "@" is enough, and any later "@" simply fails the domain. Both sides are "runs joined by single . or -". One scanner that takes a run predicate and reports the last joining character covers both: word characters (ASCII alphanumerics plus "_") on the left, ASCII alphanumerics on the right, with the domain's last join required to be ".". Empty runs, leading or trailing joins, doubled joins like "..", blanks, "+", line breaks and anything non-ASCII all fall out as refusals. Whole-text matching becomes automatic, so the trailing-newline guard goes away. I'll template the scanner over the view type. Latin-1 and UTF-16 views get handled in place, and only the rarer UTF-8 case falls back to a temporary QString, which lives for the whole call. Existing QString callers keep working through the implicit conversion. The declaration in the header still needs the new parameter type. This file no longer needs QRegularExpression.

The risk is a quiet change in meaning, especially whether `\w` matched non-ASCII letters and how stray surrogate halves behaved. A test should keep the old pattern and compare it against the new check on many random texts. The texts should be built from near-miss pieces: joins, repeated "@", "\n", "é", an emoji and a lone high surrogate. Each text should be checked as UTF-16 and, when it fits, as Latin-1. The test should also require enough valid texts that both answers are exercised.